The Snapshots sheet sets its window title, notice text and the accessible names of each row's Save and Stage buttons with Qt's own setters. Other views are moving all visible and spoken text onto one shared plain-text path. This sheet should follow that path too, so snapshot dates and notices are shown and voiced in the same consistent way as in the rest of the app.

Right now SnapshotsSheet calls setWindowTitle on itself and setText on noticeLabel_ in setNotice. In snapshotRow it calls setAccessibleName on the save and stage buttons, built from the abbreviated date in `when`. Nearby code already goes through the ui namespace for tooltips (ui::setPlainToolTip) and for announcements (ui::announce). So these three kinds of string are the gaps. The write-history sheet, saved-layout rows and folder sheet are being moved to the same ui::setText, ui::setWindowTitle and ui::setAccessibleName entry points. I am probably doing this so every piece of text gets the same plain-text handling in one place. Leaving a few raw Qt setters would let this sheet drift from the others.

The change is mechanical. I keep each string exactly as it is: the "Save as Layout… snapshot of " prefix, the "Stage snapshot of " prefix, and the empty-string fallback from notice_.value_or when there is no notice. The ordering also stays: setNotice still sets the text before it toggles noticeBox_ visibility and before it announces. Two of the other files add an include of the plain-text header. I still need to check whether this file already pulls it in, directly or through another ui header, and add it if not. A test should pin down that the notice label shows the notice text and is empty when the notice is cleared. It should also check that the window title reads "Snapshots" and that each row's button names still carry the snapshot's date.